The snapshot tool that renders the editor's states to PNG files for review has two gaps. First, it writes each picture by deleting the old file and streaming into a new one, and it never notices a failure: a half-written or missing PNG goes unreported, and the program still exits with success. Second, the new verdict line gets no coverage. There is no picture of the figures it reveals under the pointer, and none of the lag it offers when the device's output arrives late. I want failed saves reported, with a failing exit, and both of those states captured.

Today `save` snapshots the component, deletes the target file, opens a `juce::FileOutputStream` on it and writes the PNG straight in. It checks neither whether the stream opened nor whether the encode succeeded. It always prints the path as though the file were written, and `main` ends with `return 0`. So a run can leave a truncated or empty picture behind, or delete the previous one and put nothing in its place, and whoever reviews the folder, or a script wrapping the tool, cannot tell. Other tools in the project are moving to an all-or-nothing write through `platform::replaceFileAtomically`, with the encode done in memory first. I will use the same helper here so the snapshot tool behaves like its siblings.

Encoding into a `juce::MemoryOutputStream` lets me tell two failures apart: a failed encode ("cannot encode ...") and a failed replace, whose message comes from the helper's `juce::Result`. On failure I print the message to `std::cerr`, count it in a file-level `failedSaves`, and skip the success line. I want one bad picture not to stop the rest from being rendered, because partial output is still useful to look at. So I count failures rather than abort, and `main` returns 1 at the end if any save failed.

The wait for the fit also needs to change. It currently loops until `processor.hasRawTable` becomes true. That flag stays true after the first fit, so it cannot wait for a second freeze. The demo command already waits on `getFitState() == FitState::landed` with no fit in progress, and I will do the same in a `waitForFit` helper with the same bounds: one 20 ms dispatch, then up to 400 passes of 25 ms. The helper serves both the first freeze and the new one. If the fit never lands, the loop gives up and the picture shows whatever state was reached, as it does today.

For the figures behind the verdict, I hover the status line. I build a `juce::MouseEvent` aimed at `statusLine` at a point inside it, call `mouseEnter`, save "frozen-figures.png", then send `mouseExit` with a point outside it so later pictures do not carry the hover. The testing support has a similar event builder, but this tool probably does not link it, so a small local `pointerAt` is enough.

For the lag case, the fake device has to be late. I give `feed` an optional `late` parameter in samples, defaulting to 0.0 so current callers are unchanged. The output is computed from the sine shifted by `late`, while the sidechain still carries the undelayed X. A fractional 2.5 is a realistic delay that no whole-sample shift removes. The sequence is: press play to unfreeze, let the message loop run, feed 140000 samples with the sidechain on and the output 2.5 samples late, settle, freeze, wait for the fit, settle 40 ticks, and save "frozen-lag.png". This happens before the logo menu pictures, so those still start from a frozen editor, now one measured with the delay. I should check that they still read sensibly.

To verify, I would run the tool into a read-only folder and confirm that each path is reported on stderr and the exit code is 1. Then I would run it into a normal folder and check that the two new pictures show the figures and the offered lag. The key point is that a failed save never prints the path as written and always makes the exit code non-zero.